A reduction of a scanned image can hang forever when it runs on a thread of the global pool and every other pool thread is busy. This happens, for example, when a halving is started through a concurrent run while the pool is limited to one thread. The band work inside the reduction then waits for pool threads that never come free. The same waiting happens in the sampler that scales pictures. A reduction must always finish: it should use whatever pool threads are free right now, and otherwise do the work itself on the calling thread.

Right now `reduced` splits the target rows into bands, up to four per ideal thread, builds a vector of indices with iota, and hands them to QtConcurrent::blockingMap. blockingMap queues the work on the global pool and blocks until every item is done. When the caller is itself a pool thread and the pool has no free thread, the queued items wait for a thread that is never released, and nothing finishes. The sampler's band loop elsewhere has the same shape, only with two bands per thread, so the fix belongs in one shared place that both can call.

I'll add a small helper, parallelFor(count, job), and declare it in the header so the sampler can use it too. A shared atomic counter hands out indices. The caller loops over that counter itself, so all the work gets done even if no helper ever starts. Helpers are started with tryStart, not start, because tryStart never queues: either a thread takes the job now, or the job is dropped and I stop asking. I ask for at most min(count − 1, idealThreadCount − 1) helpers. Before each tryStart I bump a helper count under a mutex, and I undo the bump if the start is refused.

After doing its share, the caller waits on a condition variable until the helper count is zero. That wait is needed because the job reference and the band lambda's captures live on the caller's stack. It cannot hang, because it only waits for helpers that are already running. The state is held in a shared_ptr so that a helper can still touch the mutex after the caller returns. A count of zero or less returns at once, and a count of one runs on the caller with no helpers.

Tests should check that every index from 0 to count − 1 runs exactly once, for counts of zero, one, a few and many. A second test should start a double halving through QtConcurrent::run with the pool's max thread count set to 1, then assert that it finishes within a timeout and has the expected size. The QtConcurrent, numeric and iota uses leave this file, replaced by the QMutex, QThread, QThreadPool, QWaitCondition, atomic and memory includes.